When a card is topped up, the amount paid at the counter is currently recorded as still owed on the card (未入帐金额 is raised) instead of as collected. A top-up should count what was paid as collected, so 入帐金额 rises by PaySum and 未入帐金额 stays unchanged. This keeps the card's books correct.

Today PostTopUp raises TotalSum by FillSum, and it sets the card sum through SetCardSum to CardSum plus PaySum. It then writes the resulting RemainBlanceSum back into VipCard. So in the posting test, RemainBlanceSum goes from 0 to 1350, which means the whole paid amount is treated as uncollected debt. Cash actually paid at the counter is collected, so it belongs in BalanceSum. RemainBlanceSum, what the card still owes, should be left alone.

I'll switch from SetCardSum to a helper that raises CardSum and the collected sum by PaySum and leaves RemainBlanceSum unchanged. In the UPDATE, I'll drop the RemainBlanceSum assignment. Instead I'll add PaySum to COALESCE(BalanceSum, 0) in SQL, so a null column still works. The optimistic guard on TotalSum and CardSum stays as it is. The header comment should say that 入帐金额 rises by PaySum and 未入帐金额 stays. The test fixture needs a starting BalanceSum of 900, and the test should then pin BalanceSum at 1350 and RemainBlanceSum at 0 after the top-up.